Reading aloud on the desktop depends on Qt's Flite plugin (qt6-speech-flite-plugin), and that plugin is fragile. It must not be interrupted in the first moments of an utterance. It reports the end of a stopped utterance only after the next one has been handed over. It reports errors for streams that were merely cut off. Through Qt 6.4 it gives no word boundaries, so the reader cannot follow along word by word.

Flite should always be offered as an engine, report every word as it is spoken, and behave predictably on stop and restart. Speech-dispatcher and other Qt engines should stay available. A reader whose computer cannot speak should be told to install libflite1.

Today QtSpeech sends everything through a QTextToSpeech created for whichever plugin name the reader picks. engines() lists only QTextToSpeech::availableEngines(). Most of the class exists to work around the engine. stopPending_ and pendingText_ hold back the next text until a stop has been reported, and sayNow then hands it over. A kSynthesisGuardMs of 400 ms, timed by speakingSince_, keeps stop() out of the engine's first moments, and deferredStop_ and msUntilSafeToInterrupt() carry such a stop out later. The errorOccurred handler also has to ignore Flite's reports about streams that ended or were cut off. Even with all of that, Qt 6.4 gives only state changes, so the end of an utterance has to be inferred from "begun, then ready again without a stop()". No word is ever reported.

That inference is the root of the problem. Qt's Flite plugin is the engine most readers will have, and it is where the quirks live. The fix is to drive Flite myself through a FliteSpeech member (flite_speech.h) that can tell every word. QtSpeech keeps presenting one set of engines: Flite's name comes first and is always there, and Qt's own engines follow. Qt's Flite plugin is filtered out, because listing it too would offer the same voices twice under one name. I could have made the direct Flite binding a separate platform::Speech, but the settings pick engines by name from one object. Composing it inside QtSpeech, with usesFlite() deciding where each call goes, keeps that one object and leaves the Qt path as it is.

Switching engines needs care. Choosing Flite stops and drops tts_, then gives flite_ the engine name and the current speed_, and always succeeds. Choosing a Qt engine stops flite_ before replacing tts_, so two engines never speak at once. I believe the guard and the pending-stop machinery were there for Qt's Flite plugin, and they go. begunSinceSay_ and stoppedSinceSay_ stay, because speech-dispatcher may still report a stopped utterance late. The error comment loses its mention of Flite. engine() moves out of the header. setObserver and setAfterReportHandler become out-of-line too, probably so they can also hand the observer and the repaint hook to flite_. I still need to check that say, pause, resume, stop and state all route through usesFlite().

Other places have to follow. kEnginePackage becomes "libflite1", and the SpeechChoice test expects that name in both the no-engine and the no-voice messages. The build has to link libflite, and the Debian dependencies probably need to swap the Qt plugin for libflite1.

Tests should pin down several things. engines() starts with Flite's name and never lists it twice, even when Qt offers a plugin of the same name. setEngine with that name succeeds without Qt, and voices() and voice() then come from flite_. After switching from Flite to a Qt engine and back, only the selected engine is speaking. The package hint names libflite1.